When I pick an instrument in the MIDI track's patch chooser, the track panel shows its name. After I save and reopen the project, the panel no longer reliably shows that instrument, and the channel selector may not show the track's channel either. The panel should always show what the track will actually play, whether the patch was just chosen or read back from a file. That includes programs the chooser doesn't list, which should show their General MIDI name shortened the way the chooser shortens names, and channel 10, which should always read as the drum set.

Right now the panel's patch text is probably set only when the chooser returns, from the name of the entry that was picked. The saved data keeps the channel and program, but nothing turns that pair back into a label. So a reopened track, or one whose program never came from the chooser, probably shows a default or stale name. The channel choice likely has the same gap. Storing the label text in the project file would be the easy fix, but it duplicates what channel and program already say and could disagree with them. I'd rather derive the label from the data every time it's needed.

So I want one static function on the dialog, PatchSelectDialog::shownName(channel, program), that both the chooser and the panel use. Then a fresh choice and a reopened project can't produce different text. Channel index 9 returns "Drumset" whatever the program, since the drum channel ignores programs. A program the chooser lists gets the chooser's own shortened name, for example program 27 on channel 3 gives "El. Clean Gu". A program it doesn't list falls back to the General MIDI name, cut to the same length: 80 gives "Lead 1 (squa", while short names such as 73 "Flute" on channel 0 and 127 "Gunshot" on channel 15 pass through whole. The panel's setup from a loaded track should call this and also select the stored channel in its wxChoice. I still need to check whether anywhere else sets the label by hand.

Two tests will pin this down. The first picks "Acoustic Grand", "Electric Bass (finger)", "Sitar" and "Drumset" in turn, saves, reopens, and fetches the reopened MidiTrack's label. It expects the same patch text as before saving, and a channel selection equal to the data's channel. The second is a table of channel and program pairs against expected strings. It covers the cut, the General MIDI fallback, both ends of the channel and program ranges, and channel 9 with two different programs.